When a text object in a hyperdocument names no font face or size of its own, the format toolbar's font face and size boxes show nothing useful. This happens even though the text is clearly drawn in some font, taken from the page, the program default or, failing those, whatever the screen falls back to. Users can't tell what font they are looking at or compare selections. The face and size controls should report the font the text is actually displayed in. That includes the inherited face and size and, where nothing names one, the face and size the screen really draws.

Today GetSelectionCharFormat fills the face and size from FontOf, which only parses the font property's own text form. When that property leaves the face empty or the height zero, m_fontCache carries those blanks. The size comparison and the yHeight computation (20 times 0.5 minus 0.75 of lfHeight) then work on a zero height, so the combo boxes end up describing a font nobody sees. The cause is that the view reads the stored property rather than the font in effect on screen.

I'll add a ShownFontOf helper and call it from both selection lambdas in place of FontOf. Doing it at the property level, as FontOf does, would miss inheritance. Instead, ShownFontOf starts from FontOf, then walks GetTargets() and asks the first CHyperOb to fill in via GetEffectiveFont. I'm assuming that method resolves the page and program defaults onto the LOGFONT; its exact merging rules still need a check. Taking only the first CHyperOb is a simplification: per-object differences already surface through the first/not-first comparison, though each call then resolves against the same object. If a face and a nonzero height are still missing after that, I create the font on a CClientDC for this view. GetTextFace gives the face the mapper chose, and the text metrics give a height: the negative of tmHeight minus tmInternalLeading, which is the character height in the same convention as the existing conversion. The old font has to be restored on the DC before returning. This needs the HyperOb and Dc headers and a declaration in the class header next to FontOf. The helper is non-static because it uses the view's targets and window DC.

Edge cases include targets with no CHyperOb, where only the property and the screen fallback apply, and a face that is present while the height is zero, or the reverse. A test should select an object with no face or size and check that the boxes show a non-empty face and a positive point size. It should also check that an explicitly set face and size still pass through unchanged.